The disc commands that take a path and a clip name (render, object preview, extract) are too loose. The clip name is passed through after only stripping an extension, so odd input can name something other than a five-digit clip. A path pointing inside the disc, such as a STREAM file or the PLAYLIST folder, is not accepted as naming that disc. A PID that is not IGS fails silently. The reject and fail cases should give a clear message.

Today this command calls bdmv::resolveBdmvFolder on the first argument and builds the clip from core::withoutExtension on the second. Any string without its extension then goes into discEntry(*bdmv, "STREAM", clip + ".m2ts"). The result of ig::loadIG is discarded, so a stream that is not IGS just leaves menu.loaded false and the command exits with kExitFailed and no word why. This file also carries its own RenderReporter, and it is a copy of the preview command's reporter: same echo flag, same panel-1 printf.

I want the validation in the shared cli code so every disc command behaves the same. fiveDigitName accepts exactly five digits, optionally followed by the given extension in any case, and rejects everything else, so a name stays inside its folder. bdmvFolderFor wraps resolveBdmvFolder and steps up one level when the resolved folder is PLAYLIST, CLIPINF or STREAM. BACKUP is deliberately left as named, since it has its own PLAYLIST and CLIPINF. The "no such path" message becomes "no such file or folder". A bad clip name prints its own message and returns kExitFailed, not a usage error. The duplicated reporter moves into cli as StatusEchoReporter. I keep the loadIG result and print "Not an IGS" when its status is LoadStatus::NotIgs. The exit code is still driven by menu.loaded.

Tests should pin down several things. "00010", "00010.m2ts" and "00010.M2TS" should be accepted. "0001", "000100", "../x" and "00010.mpls" should be rejected. A path to BDMV/STREAM/00010.m2ts should resolve to BDMV. The NotIgs message should appear on stderr.